The shared gallery server is always built with default options, so tests cannot keep it on loopback and stop it announcing itself on the network. Also, when no tracking hook is given, a server start is not reported to usage tracking at all, though the documented default says the application's tracker should receive it.

Right now `ManageHTTPServer::shared()` lazily creates its singleton with a default-constructed `ManageHTTPServer()`. Nothing can influence its options, so a booth test that launches the app gets a server bound however the defaults say, broadcasting over UDP through `PostHTTPServerUtilis::getLocalIpAddress`. In `startHTTPServer`, a successful start calls `options_.trackEvent` only if it is set. If it is null, nothing is reported, even though the header comment says null means the application's tracker.

I'll keep a function-local, heap-allocated `Options` that `shared()` reads when it first builds the server. A static `setSharedOptions` will overwrite it. This only works before the first call to `shared()`; later calls have no effect on the server that already exists, and the header comment should say so. I prefer this to a reset or reconfigure hook on the live server, because rebinding a running server is messy. For the null `trackEvent` case I'll fall back to `Analytics::trackEventWithCategory` with the category "glimmerly" and the action "started", and update the header comment to name Analytics. The booth test fixture should set `bindAddress` to 127.0.0.1 and make `localAddresses` return an empty map before `applicationDidFinishLaunching`. A test should pin down that the shared server honours those options.